Calls to shift-left, shift-right and shift-logical on two integers always go through full routine evaluation, even where quiet evaluation already takes type-test routines such as none? in line. Shifts in tight loops or paren path indexes pay for this. These shifts should be evaluated quietly too, with the same results.

The routines' module tells the evaluator one thing about a routine today: the type it tests, through routine_type_of, registered in routines_define with routine_type_tested_set. The quiet path only handles routines that have a tested type, so a shift always falls back to the general call. The core cannot look inside RoutineDef, so it needs a second registered answer. I will add a routine_shift_kind that finds the def with routine_def_of and compares its fn against routine_shift_left, routine_shift_right and routine_shift_logical. It returns the matching RoutineShift value, or ROUTINE_SHIFT_NONE for a missing def or any other routine. I register it next to the type tester in routines_define.

Comparing function pointers avoids adding a field to every def entry. The core side caches the answer per node and collector epoch, computes the shift, takes the count modulo 32, and gives up unless both arguments are integer!. Tests should check that the quiet results match the routine's own results, including negative values for the right and logical shifts, counts of 32 or more, and non-integer arguments.